Once the filter row is hidden, nothing in the data grid shows that its rows are filtered. The user can easily believe the list is complete. An owner that loads a search result also has no way to say so. What I want is a visible notice under the rows, shown while filter conditions are in force and the filter row is hidden, or while the owner has noted a search. The notice should describe the filter in words and offer one click to get the whole list back. The owner also needs a way to clear the filter quietly. It needs to be told when a group row becomes current, so that commands do not act on a dataset row the user cannot see.

Right now DataGrid keeps the whole filter itself. Each ColumnState holds filterText, a dropDownSet flag and a DropDownItem. A QTimer debounces edits in the filter row by FilterDelayMs. filterCondition() builds the SQL from GridFilterCondition, and applyFilterNow() compares the result with m_lastCondition before emitting filterConditionChanged. The drop-down values and their QMenu with a QActionGroup are also built in this class. None of that state ever turns into words the user can read. Once toggleFilterRow() hides the row, the conditions stay in force and nothing on screen says so.

To show a notice I need a description such as "Part # begins with O'B". It has to come from the same per-column entries that produce the condition. I could add that to the filter code already sitting in DataGrid, but the class is already bloated with it. A better choice is to move the entries, the drop-down choices, the debounce timer, the last-condition comparison and the drop-down menu into a GridFilter object that is given m_model and m_header. DataGrid would then forward its public calls to it: filterRowText, setFilterRowText, dropDownItems, set/clear/hasDropDownFilter and createDropDownMenu. filterTextEdited goes straight to GridFilter::entryEdited. DropDownItem becomes an alias of GridFilter::DropDownItem, and FilterDelayMs becomes GridFilter::DelayMs, so callers keep the same names. GridFilter signals stateChanged, which drives updateHeaderStates, and conditionChanged, which DataGrid passes on.

The notice itself is a GridFilterStrip placed under the rows and hidden at first. updateFilterStrip() chooses what it shows. An owner's note such as "search result" wins, with a "Show All" button. Failing that, a non-empty description with the filter row hidden shows "Filtered: %1" and "Clear Filter". In every other case the strip is hidden. The strip has to be updated whenever the filter row is shown or hidden, when columns are reset, and when the condition changes. A new condition rebuilds the rows from the whole list, so at that point it also clears any note. The strip's button clears the filter and the note and then emits the empty condition itself. It has to emit directly, because GridFilter's clear is meant not to hand anything on. That silence is what clearFilter() gives owners who reload by themselves.

setColumns and addUnboundColumn have to keep GridFilter's column count in step with the columns, through resetColumns and appendColumn. Otherwise its indexes go out of line with m_states. requireColumn can return -1, so GridFilter must treat a negative index as no column.

The group-row signal is a separate need. When the view's current index is a group row, the dataset stays where it was. The owner has to know this so it can disable kit commands. updateGroupRowCurrent() compares isGroupRow(currentIndex()) with the cached value and emits groupRowCurrentChanged only when the state flips. It runs after currentChanged, modelReset and layoutChanged, because grouping and ungrouping reset the view model. While here I also pass setRowMark through to the model for owners that mark rows.

The tests should cover the following. The strip is hidden while the filter row is visible. It shows the exact "Filtered: …" text once the row is hidden and hides again when the row comes back. clearFilter() emits nothing and empties the editor and the condition. Clicking a group row emits the signal once and leaves the dataset's record where it was. Ungrouping emits false and puts the dataset's row back as current.